Crash recovery of an interrupted rewrite is not durable today. A journal's name may be lost before the commit record names it, and so may a journal's removal. A rename into place or a deletion that recovery takes as done may also not last. The record can then go while none of this is on disk. Every such step should last before the next one depends on it, and leftover journals from killed runs should be cleared. Crash tests need a way to observe each file change.

Right now `entry_of` measures the journal and returns, so the record can name a journal whose folder entry was never synced. Recovery treats a deletion done earlier as simply done. Files already renamed into place are not re-synced before `end_commit` drops the record. Journals are removed with `remove_temporary_file` and nothing more. I will add `sync_journal_folder`, `make_lasting` and `remove_leftover_journals` to the platform layer. On POSIX they sync the folder. On Windows, NTFS keeps folder entries without a folder sync, so `sync_journal_folder` returns 0.

For `make_lasting` on Windows, I open the path for write and call `FlushFileBuffers`. A missing file counts as success, since that is a deletion that already stands. Leftover journals are cleared both beside the file and in the work folder. The POSIX side gets a file-change seam for crash tests. On Windows, `set_file_change_call` does nothing, because crash tests run on POSIX only. Tests should record each create, write, truncate, sync and removal. They should then check that, for any crash point replayed, the record never names an unsynced journal and never goes before the files it covers last.